The gesture command tests cover moving, rotating, normalising and opacity, but several behaviours users rely on are unchecked. Scaling is only tested for the cases where it must do nothing, not for the size it gives over several pointer steps, with or without a pivot. Flipping, resetting an item's transform, and switching a move to axis mode partway through have no tests at all. A regression in any of these would reach users unnoticed. I want tests that pin down how each one behaves, including what happens to notes attached to a reset image and when undo is used.

Today this test class checks that notes keep their place under a move, axis moves, neighbour snapping, rotation, that unmeasurable scales are ignored, normalising and opacity. Nothing checks the result of a real scale. There is no flip test. Reset-transform is untested. No test calls `MoveCommand::setMode` between updates. These are the gaps I want to close, using the existing helpers `TestItem`, `closeTo` and `CommandHandler`.

For scaling, the real question is what reference a step measures against. The safest check is the final scene bounds after a sequence of `update` calls. I start at the right edge of a 100-wide item centred at the origin. With no pivot, the pointer at x = 100 should give a 200-wide square about the centre. A second step to x = 150 should give 300. With a pivot at the left edge and an axis of (100, 0), the left edge should stay put while the right edge follows the pointer, so the result is (-50, -150) to (250, 150). Comparing rectangles exactly is brittle after a chain of transforms, so I compare the corners within 1e-6. The failure message prints the actual rectangle, because a bare "false" tells nothing here.

For flipping there are two entry points: a gesture driven by pointer motion in view pixels, and an immediate flip in a given direction. For the gesture, the rows cover the threshold edge, where 10 pixels do nothing and 11 flip. The dominant axis picks the direction: 11 across mirrors, and (4, -11) turns the item upside down. A gesture flips once only, so after a flip I move the pointer somewhere else and expect no second flip; `isFlipped` tells me when to try that. For the immediate form, 0 is horizontal, 1 is vertical, and an unknown value does nothing. A flip with no effect must not land on the undo stack, so the handler count is 0 for the identity case and 1 otherwise. Two items side by side check that mirroring happens about their common centre: on a horizontal flip they swap places. I put both entry points in one data table, using a QVariant column that holds either a QPointF or an int, rather than writing two near-identical tests.

For reset, the point users care about is that the item keeps its position while losing rotation, scale and mirroring. A note parented to it must not jump. I give the image a translate, rotate and negative scale, attach a note, and reset. The image's full transform should then be just the translation. The note's full transform should equal what it was before. Undo should bring back the whole original transform.

For axis moves, I add a row where the command starts as a free move, takes one step, and then switches to axis mode. The expected position shows that the axis lock anchors where the switch happens, not at the gesture's start: (30, 0) then (32, 40) ends at (30, 40). To keep a single test function, I detect the row by its data tag.

While here, I rewrap a few long lines to the formatting used elsewhere. The new test slots go in the private slots list.